When a screen model announces that it has changed, the announcement fires while its watcher is still in the middle of an update. A listener that reacts by closing the screen and deleting the model leaves the watcher running on freed state. Change announcements should come only after the update has fully finished, so listeners may tear the model down.

Right now `ScreenModel::runUpdate` recomputes `loading_` and `error_` and then emits `changed()` as its last step. But `runUpdate` is the watcher's update callback, so it runs inside `Watcher::rebuild`, between `beginBuild` and `endBuild`. If a slot connected to `changed()` destroys the model, `watcher_` goes with it, and `rebuild` then calls `endBuild` on a dead object. A queued connection would avoid this, but it changes when every listener sees updates. Instead I want `Watcher` to take an optional after-update hook that it runs as the very last step of `rebuild`. The hook is copied into a local before it is called, because calling it may destroy the member it lives in. `ScreenModel::attach` passes `emit changed()` as that hook, and `runUpdate` stops emitting.

The hook defaults to empty, so other `Watcher` users probably need no change, though that still needs a check. Because the hook runs after the `catch`, `changed()` now fires even when the update throws. I also need `rebuild` to stop building a local `Ref` and pass a longer-lived `ref_` instead. The notifier accessor changes with it to `element_->ref()`.

A test should connect a slot to `changed()` that deletes the model, trigger an update, and run cleanly under a memory checker. It should also check that `changed()` fires exactly once per update, after the new state can be read.